The microphone tap only works in push mode: it hands captured audio to the consumer on its own schedule, in buffers of its own fixed size. Some consumers need to drive capture from their own loop instead. They want audio delivered only when they ask for it, on the thread that asks, in pieces no larger than a size they choose. This makes timing predictable and avoids callbacks arriving between their own steps. Capture quality must not change: a steady tone has to come through intact. Stopping the tap must still release the recording stream on the sound server.

The existing tap test plays a tone into the mic sink's monitor and checks that buffers arrive with their largest size between half of `MicTap::bufferFrames` and the full amount. So the tap decides how much to deliver and when. I am adding a pulled mode. The consumer sets it before `start`, chooses a fragment size, and calls a pump method to drain whatever has been captured so far. The tap probably still reads from PulseAudio asynchronously, but it has to buffer that data instead of invoking `onChannels` directly. The pump then has to split the data so that no single call exceeds the fragment.

I could have the tap always deliver on the main thread and let callers batch. That would still break the "only when asked" guarantee, because arrival timing stays under the tap's control. An explicit pump makes the contract testable.

The test pins down five things, each against the real pulse service via the `zv_mic` sink. First, while a three-second 440 Hz tone plays, no callback fires during a 600 ms wait without pumping. Second, `onChannels` runs only on the pumping thread, here the main thread, and an atomic flag records any call from elsewhere. Third, once pumped repeatedly until more than a second of active signal has arrived, the tone is intact: the zero-crossing estimate lands within 0.5 Hz of 440, so no samples are lost or duplicated when fragments are split. Fourth, the largest delivered buffer is at most 4096 frames, which is the requested fragment.

Edge cases to watch in the implementation are a pump called before anything is buffered, which should simply deliver nothing, and data still pending at `stop`. The test finally waits for `ourStreams("source-outputs")` to reach zero, so stopping a pulled tap must tear down the source output just as push mode does.